The benchmark driver's main function registers three SQLite record-select benchmarks: ToTheEnd, SearchTheLast and SelectAllOk. Each registration is written out in full with the same chain of row-count arguments (10000, 100000, 1000000), the same iteration setup and the same millisecond unit. Only the name, the function and the iteration count differ. Adding a case or changing the row counts means editing several copies that can drift apart. I want the registrations collapsed so the shared setup exists once and the per-case differences are easy to see. Behaviour stays the same.

Today main calls benchmark::RegisterBenchmark three times. Each call is followed by the same Arg(10000), Arg(100000), Arg(1000000) and Unit(kMillisecond) chain. The only variation is the name string, the function pointer, and Iterations: 3 for ToTheEnd and SearchTheLast, 2 for SelectAllOk. The repetition is the problem. A change to the row counts has to be made three times, and the one real difference, fewer iterations for SelectAllOk, is buried in the noise.

I'll put the per-case data in a small local struct (name, function pointer, iteration count) and a constexpr array of three entries. Then a single loop registers each entry with the shared Arg chain. I prefer a data table over a helper function taking parameters because the table reads as a list of cases, and adding one is a single line. The iteration field uses benchmark::IterationCount so it matches what Iterations expects. The function pointer type is void(*)(benchmark::State&), which the BM_ functions already fit. A short comment should record why SelectAllOk runs only twice: it is the slowest.

Registration order, names, arguments, iterations and units must stay identical, so the output and any filters keyed on names keep working. RegisterBenchmark with a const char* name should behave as before. It probably copies the name, and the literals are static anyway. The setup and teardown of the ODBC sources around the calls stays where it is. To check, I'd compare the benchmark listing (--benchmark_list_tests) before and after and confirm the same nine entries appear in the same order.